Exported lists widen any column whose text is short, Chinese names included, which gives uneven layouts. Only identifier-like values, such as bank card numbers, should widen a column, and only as far as they need to show in full. The export test must cover such a row.

Today `nameWidth` counts non-ASCII characters as two and ASCII as one, and `fitNameColumns` widens any unwrapped, unmerged text column to fit. I am narrowing this to identifiers: text that is non-empty, no longer than `kNameBytes`, and made only of ASCII letters, digits, '-' or '_'. Its width is its length. Fitting then applies only to columns that already have a set width, and the list exporter's own per-column tracking uses the same measure. Names in Chinese stop counting entirely, so a column holding only those keeps its configured width.

The test `ExportWrittenAndReadBack` inserts an income row whose `AName` is a 19-digit card number, then checks that column 5 is at least as wide as the card. It exports with the filter values `v`, which probably restrict `names[1]` to a value that leaves the card row out. So the width check never exercised the card. I copy `v`, reset `names[1]`, and export with that copy so the row is really written and the identifier rule is what gets pinned down.